Small, genuine splices are being thrown away as weak steps. The filter compares each step's measured loss with the extreme of the search difference over its run. That extreme is deepened by noise, by roughly the threshold the run had to pass, so a real small step looks weaker than it is. Weak-step filtering should judge each step only against the part of its difference that stands above that threshold.

Today DropWeakSteps keeps a non-end step only when the magnitude of its loss is at least 0.75 times the magnitude of runPeak. runPeak is the extreme of the difference over the run. The search only reports a run once the difference passes a threshold, and noise pushes that extreme deeper by about that same amount. So a 0.069 dB splice with a -0.094 peak fails the test, although it is plainly real. The fix is to record, on each event, the threshold the search used where it found the step (a new runThreshold, filled in from the step candidate in AssembleEvents). The filter then compares against the magnitude of runPeak minus the magnitude of runThreshold, floored at zero. I subtract the threshold instead of lowering the 0.75 factor, because a lower factor would also keep steps that really are weak where the threshold is small. Events that record no threshold keep the old behaviour.

The floor does not change which steps are kept. A peak no deeper than the threshold gives a reference of zero, and the step is kept. A test should cover the following cases: the old 0.75 boundary with no threshold, both kept and dropped; the noise-deepened small splice, which must now be kept; a loss far below the remaining difference, which must still be dropped; a gain against a positive peak; and a peak equal to the threshold.